When a package's stored file names were written in one code page and dovurur-cli reads them in another, the names come out garbled, and nothing tells the user why or what to do. This happens mostly with names written in UTF-8 or in code page 936. The tool should notice when the names look like they belong to a different code page and print one hint per package on standard error, naming that code page and the --codepage value to try. The hint must change nothing else: the names stay as they are and so does the exit status.

Today TerminalHost sees each record through RecordDone, but only to count and report damage. FinishPackage takes no arguments and only reports the renames that found their names taken. The code page that was used to read the names is never compared with what the names' bytes look like. So a user who reads a UTF-8 package as 936 gets mojibake and no clue. RecordOutcome already carries storedBytes, so the raw name bytes are available per record without touching the conversion itself.

I want a small accumulator per package. Names that are pure ASCII say nothing and are skipped. For any other name I check two things. Is it valid UTF-8? I test that by running SanitizeUtf8 and seeing whether the bytes come back unchanged. Does it read in 936 without a replacement character? I test that with fs::SystemCodePageToUtf8(936, …), looking for U+FFFD, and only when fs::SystemCodePageSupported(936) holds. If no name is non-ASCII, there is no hint. UTF-8 takes priority because GBK-encoded names are almost never valid UTF-8, while UTF-8 bytes often happen to decode in 936. I suggest 65001 unless that is already the page in use. Otherwise I suggest 936 if every name read cleanly in it and 936 is not the page in use. I considered running a full heuristic over many code pages, but the two cases that matter in practice are these two, and guessing between single-byte pages would be noise.

FinishPackage needs to know which code page the names were read in. Main passes options.codePage when it is set, and fs::SystemDefaultCodePage() otherwise. The accumulator resets with the other per-package state in the start routine, so one package's names cannot leak into the next package's verdict. The hint goes through WriteErr with the program and package prefix, before the taken-names report. It must not set troubled_, because the exit status has to stay 0. I also need the algorithm header for std::all_of. RecordDone must feed the names before its early return for undamaged records, otherwise clean packages would never be seen.

Edge cases: a mix of ASCII and GBK names should still suggest 936, since ASCII names are ignored. A single name that fails both checks clears both flags, and then there is no hint. When the system cannot convert 936, the flag simply stays true. That needs a look, but in that case the package has also probably not been read in 936. The hint should appear once per package, even in quiet mode, since it goes to standard error like the other warnings.

The test should build three packages: one with UTF-8 names, one with GBK names, and one with ASCII names. It should then check that with -q the error output is exactly the hint, or empty when the page already fits or the names are ASCII. Specifically: UTF-8 names read as 936 suggest 65001, and GBK names read as 1252 suggest 936. The exit code stays 0 in every case.